The test suite only checks that --help lists every option in its "-x, --long" form, the NAME.ex_ naming rule, and the default level. Nothing checks that the manual page documents the same options and the same naming rule, or that every option the help text names is actually accepted. The help, the man page and the parser can therefore drift apart without any test failing. I want one test to hold all three together: each option named in both places, the naming rule explained in both, and every named option accepted by the tool.

Today HelpNamesEveryOptionAndTheNamingRule runs the tool with --help and checks for a hard-coded list of strings such as "-c, --stdout". It also checks for "NAME.ex_" and for "default -" followed by kDefaultLevel. The option list is only ever compared against the help text. The manual page at docs/man/hzl.1 is never read, and nothing proves the parser accepts what the help advertises.

To reuse the list, I pull it out into a table of short/long pairs, kEveryOption, and build the help string "-x, --long" from each pair. The man page is written in roff, where a hyphen is usually written as a backslash-hyphen. So ManualPage reads the file with ReadWholeFile under HZL_SOURCE_DIR and drops every backslash that comes before a "-". After that, a plain substring search for "--stdout" works. I look for the short and long names separately in the man page, because roff layout probably won't keep them as the literal "-c, --stdout" the help uses. Finding "-c" alone is weak, since many names contain it, but it still catches a name that is missing entirely.

For the check that each option is accepted, I run the tool with the option and then --help, and expect a status other than 1, which I take to be the usage-error status. --output needs a value, so I pass "--output=x" for it. The comparison is on std::string, so it compares text, not pointers. Adding --help probably keeps the tool from actually compressing or waiting on stdin. It also means --help and --version as the first argument are harmless. How --version interacts with a later --help still needs a look, but any status other than 1 passes.

Both texts must contain "NAME.ex_" and the sentence "does not say what its last letter was". The help text probably needs that sentence added, and the man page may too. The man page also has to list every option. HZL_SOURCE_DIR must be defined for the test target, which still needs checking in the build files. The default-level check stays on the help text only.